When the life-after-unload check fails, its message mixes the fault with a long remedy about undoing C-library and kernel registrations. The advice should move out of the failure text and sit with the check's description, like other checks' fixes, so reports stay short and uniform.

Right now life_after_unload ends a failing run by appending a long tail to the fault: a sentence telling the plug-in author to undo by cleanup whatever it registers with the C library or the kernel, then the reason, that the host goes on after unload. So the fault text carries both the diagnosis and the remedy. The Registration for life_after_unload_check has name, proves, platforms, group and crash_context, and I believe it also accepts a fix field that other checks use. That fits better than trimming the advice or leaving it in the message.

I cut the failure text down to the fault plus "the host goes on after unload" and give the check a .fix telling the author to undo whatever it registers with the C library or the kernel before cleanup returns. The released stepper and the pass path stay as they are. I still need to confirm that fix is printed for this check's failures and crashes. Any test or golden output that matches the old long message needs updating, and a test should pin the short fault text and that the fix is shown.